Anyone holding a TariffModel can currently overwrite its rates, its saved-rates flag and its usage record directly, because all three are public data members. The model's guarantees, such as the flag only changing when the file has really been written and the rates staying put when a save or restore fails, therefore depend on every caller being careful. I want callers to read this state without being able to change it, so that only the model's own operations alter it. The tests must still be able to set up the state a file or an earlier session would have left.

TariffModel exposes Rates, Usage and RatesSaved as plain public members. The reliability test in this file sets RatesSaved to 0 before a failing save and pokes 99 into Rates[0] before a failing restore. Other tests and the UI tests do the same kind of thing. Nothing in the type stops production code from doing it too. The failure checks here assert that a failed SaveRates leaves RatesSaved at 1 and the rates unchanged, and that a failed RestoreDefaults leaves the flag at 0 with the 99 still in place. Those invariants mean more if the model is the only thing that can write these fields.

I am moving the three fields to private members (rates_, usage_, ratesSaved_) and adding const accessors: Rates() and Usage() return const references, and RatesSaved() returns an int. Usage was probably written from outside by whoever ran the calculation, so the model gains a Calculate entry point that keeps the usage it read. That caller still needs a look.

I considered plain setters, but they would just bring back the public write path. Instead, a friend struct TariffModelTestAccess in a test-only header gives the tests SetRatesSaved and SetRate. Tests can then arrange the pre-state explicitly, and the public interface stays read-only.

Every test reader changes from field access to a call, for example Rates()[0] and RatesSaved(). The writes go through the access struct. The assertions themselves stay the same: after a failed save the flag is 1 and the rates equal the snapshot, and after a failed restore the flag is 0, Rates()[0] is still 99 and the callback has not fired. The file-vanishing case still reloads and checks Rates()[0]. Anything else outside these files that assigns to the old fields will stop compiling, and I need to find and fix those callers.